The emulator's main window has no way to record what the user does on the machine and play it back later. Users want to start a new action recording, continue an existing one, play one back, stop it, and bring up a window that shows the recording. These should live in the File menu next to sound recording. The status area should show an icon for recording or playback in progress. Hotkeys during recording are needed to add and restore snapshots. A failed or finished recording must close cleanly, also when the app shuts down. Without this, users cannot capture or replay sessions.

Right now the main window knows one kind of recording: sound. The File menu offers "Zaznamenať zvuk...", the 20 ms controls timer blinks the sound image while a wave recording runs, and StopRecordings only ends that wave recording. Nothing lets the window start, drive, or show an action recording. Any session object that could do this would need the CPU, but the window owns no such object and never takes part in its lifetime.

The window will own a RecordingSession through a unique_ptr and hold a pointer to a TFormActionRecording window. Menu handlers go in a separate FormMainRecording.cpp so the header only gains declarations and forward declarations: create, continue (with or without a sender), playback, stop and show-window. CreateRecordingControls fills the File menu between the sound item and Exit, and it keeps miStopPrc and miShowWinPrc so they can be enabled or disabled. The status image reuses the sound label. ShowSoundImage wraps the existing ShowImage(imageSound, kImageDiskTape, index). The two new tags, 0x0E10 for recording and 0x0E0F for playback, follow the same packing as kSoundTagWave.

I put the recording logic in the main window, and not in a separate controller, because the dialogs, status image, key events and timer all live here. Hooking in means small calls at existing points. TimerRefreshControlsTimer ends with PrcControlsTick, which closes a recording that ended or failed. The KeyRelease path in event() calls PrcKeyUp after UpdateKeyState, skips auto-repeat, and swallows Alt+Insert, Alt+Delete and Alt+Pause while recording. StopRecordings calls ClosePrc before the wave check, so any existing path that stops recordings also stops this one. In the destructor, prcSession must be reset after Shutdown but before owner.reset(), because the session still holds the CPU that owner frees. Order matters there, and getting it wrong would leave the session pointing at freed parts.

There are some edge cases. The continue and playback commands need a file chosen through an open dialog, which the window does not have yet. It has only AskSaveFile and a save hook. The commands also need a Yes/No question and an error box separate from infoBox. ShowPrcError takes title and message keys through FormText, so error text follows the existing localisation. PrcKeyUp must only take the keys while a recording is active, or plain Alt combinations would be lost. ClosePrc must be safe to call when nothing is open, since StopRecordings and the destructor may call it at any time.

For tests I add hooks matching the existing saveDialog/infoBox pattern: SetOpenDialogHook, SetQuestionHook, SetErrorBoxHook and SetStartPanelHook. The start panel of a new recording is normally modal. PrcSession() and FormActionRecording() give access to the state. Tests should check these things:
- cancelling the start panel or the open dialog leaves no session running;
- a failing playback file reports through the error hook;
- the stop and show-window actions change state;
- the status image shows the recording and playback tags;
- the controls tick closes a finished session;
- shutting down with a recording still active does not crash.